When a set is imported, its marker path is chosen by resolving a name in the data folder, separately from the index. Folder commands already handle marker files whose names differ only in letter case, and they can pair the same index with a different file than import does. Import should choose the same marker file as every other command for the index it uses. When no such file exists, it should still name the new file in the expected place.

Import picks the marker path in two places. In laterSetPaths, st.MrkPath comes from common::paths::resolve on name plus ".m" plus version. In firstSetPaths, it comes from resolve on name plus ".M00". That holds even when existingIdx names an index already on disk under some other spelling. So import settles which marker file belongs to the set on its own terms. frmGlobal, frmSetChg and the set-management delete/place code now ask sets::markerFileOf(index) instead, and a test is being written to check that every command pairs an index with the same marker file. Import has to ask the same question, or it could write markers into a case-variant file that other commands don't treat as this set's.

My plan is to take sets::markerFileOf(st.IdxPath) and use orNew to supply a path when no marker file exists. In laterSetPaths the fallback is a plain join of the data dir and the name with its lower-case ".m" extension. In firstSetPaths the fallback is markerPathFor(*existingIdx) when an index was passed in, so the new marker follows that index's spelling. Otherwise it joins the ".M00" name as before. The findExisting check in laterSetPaths stays as it is. The shared test should pin down that import, in folders with mixed-case index and marker names, ends up with the same marker path as label entry and the set operations for that index. It should also check that import changes or removes no loose marker file that the index doesn't take.